Hotkey combinations are shown with macOS modifier glyphs (⌃⌥⇧⌘) on the Linux desktop. That covers the tag editor's hotkey button, the settings formatter, the "Default:" line and the conflict alert. Desktop users expect readable text such as "Ctrl+Alt+K". Every place that displays a combination should use that spelling, and they should all agree.

Right now the hotkey description is built from Mac symbols. On this desktop that reads as ⌃⌥K on the recorded-hotkey button, and the conflict alert reads "already using ⌃⇧`". Linux users don't read those symbols, and xdotool calls the same keys "ctrl+alt+k". I'll switch the shared formatter to words joined with "+". The modifier order becomes Super, Ctrl, Alt, Shift. Command maps to Super and option to Alt. Named keys get words too: Return, Tab, Backspace and Space. Caps lock still adds nothing. Unknown codes still fall back to "KeyN". Changing the one formatter, rather than patching each label, keeps the button, the default line, the status menu and the alert consistent.

The tests then need updating. The desktop editor test expects "Ctrl+Alt+K" after recording. The editor row test finds the button by "Ctrl+Shift+`" and checks for a "Default: Ctrl+Shift+`" label. The alert text changes, and the formatter table gains cases for Ctrl+Tab and plain Backspace.